The code that hooks the package commands (install, delete, clear tag, tag new, tag favourite) into the main window sits inline in the app's window setup. It belongs with the package command handlers, so that setup stays short and the package behaviour lives in one place.

Right now the window setup code calls main.SetCommand five times, for cmInstall, cmDeletePackage, cmClearTag, cmTagNew and cmTagFav. Each call uses a lambda that captures main and calls InstallPackages, DeleteSelectedPackage or TagSelectedPackage. Those handlers already live in the package commands unit. Only the wiring sits elsewhere, so the setup code has to know every package command. I'll move the five bindings unchanged into one function in that unit, declare it in its header, and have the setup code call it with main and designer, just before main.ResetLanguage, where the bindings ran before.

The function takes TFWizard& even though it doesn't use it yet. That keeps the signature stable if a package command later needs the designer. The header needs a forward declaration of TFWizard, next to TFormMain. The lambdas still capture main by reference, so lifetime is the same as before. A test should show that all five commands still fire their handlers, including TagSelectedPackage with the right tag.